When the loop export runs out of disk space, the error should name the file that actually did not fit. Today "S-T.out" can be blamed while part of "G-T.out" is still buffered and unwritten. Either way, both files must stay whole or absent.

WriteLoopExport fills both writers in one loop and finishes them only afterwards, in a second loop. So the tail of "G-T.out" can sit in its buffer while "S-T.out" is being written. On a nearly full disk, "S-T.out" can take the last free pages, and the failure lands on whichever buffer flushes first. It does not land on the file that truly had no room. The fix is to finish each writer at the end of its own pass, before the next file begins, and return the error at once. I keep the commits where they are: both files are finished before either commit, so if one fails, the older pair is left as it was.

The test should fill a small disk to a set of free amounts: none, a few pages, "G-T.out" minus a page, exactly "G-T.out", plus half of "S-T.out", and both minus a page. For each, it should check that the named file is "G-T.out" until that file fits on its own and "S-T.out" after that. It should also check that new files are never created, that earlier files keep their bytes, and that no stray file is left behind.